Sending a budget for approval (pengesahan) is still missing. The menu command only says it is not available yet, and there is no command-line way to do it. Before a submission, the local reference tables and the staff list (GTK) have to match the server, just as a full sync leaves them. Right now that refresh only happens inside a full sync run. The wanted outcome is a working approval window and a `sync submit --budget ID` command that bring those tables up to date and then submit. A full sync must keep working exactly as it does today.

Right now `FullSync::run()` handles the reference step inline. For each entry in `References` it reopens the client, takes `MaxLastUpdate` of the table as the "since" suffix, and fetches the path through `run.get`. It then checks for cancellation, unzips the answer with `ApiAnswer::zippedArray`, and passes any non-empty result to `loadReference`. Inside `loadReference`, a keyless table is emptied and refilled. A keyed table has every row missing from the twin table marked with `expired_date='1901-01-01 00:00:00'`, and then the twin is merged in with `insert or replace`. Step 12 downloads `/api/sekolah/ptk` and, in one transaction, deletes `ptk` and inserts every entry. A failure therefore rolls back to the previous list.

The submission needs the same two refreshes. It runs outside a full sync, so it has no run state, no `run.get` and no `checkCancel`. Copying the code into the submission would leave two versions that drift apart. I'll move both pieces into static members of `FullSync` that take a `Database`, an `HttpClient`, a base URL, an optional observer and an optional cancel flag. `run()` then calls them with `run.client`, `run.base`, `&m_observer` and `m_context.cancel`. The step texts and `startStep` calls stay in `run()`, because those belong to the run and not to the data work.

Without the run, the fetch needs its own small helper. It calls `client.get(base + path)` and then `ApiAnswer::requireSuccessStatus`, using the path cut at `?` as the label. I still need to check that `run.get` does no more than this, for example token handling, so that the full sync behaves the same after the move. The cancellation check likewise becomes a test of the atomic flag or `observer->cancelRequested()` that throws `CancelledRun`. I need to confirm that this matches what `checkCancel` looks at. Every observer call must allow a null pointer, since the command line may pass none.

The new reference entry point takes a table name, not a `ReferenceTable`, so callers don't need the internal list. It looks the name up in `References` and throws `TolipError` for an unknown table. I'm also giving `loadReference` an `expireMissing` parameter that defaults to true. A refresh done from the submission may need to leave rows it did not receive alone, instead of expiring them the way a full sync does. The full sync passes true, and the default keeps existing callers unchanged. The flag only affects keyed tables. The keyless one is still cleared, and an empty answer still returns 0 without touching anything.

Outside this file, the header needs the new declarations and the default argument. The approval window and the CLI `sync submit` command will call these helpers through the submission code. The usage text needs a line for the new command. The main window's `actPengesahan` should open the window instead of `notAvailableYet`.

Tests should pin down several things. With `expireMissing` false, keyed rows missing from the answer keep their `expired_date`; with true, they get the 1901 date. An unknown table name throws. An empty answer leaves the table as it was. For the staff list, an error or cancellation partway through the rows leaves the previous `ptk` contents, and a success replaces them completely and returns the count. A cancel raised between the fetch and the load throws `CancelledRun`. Both helpers must work with a null observer. A full sync run against the same server answers should produce the same database as before.